The form's platform services (screen, dialogs, clock) are optional pointers, so every caller null-checks them. When one is missing, errors and messages are silently dropped and the form isn't centred. The form should always have these services, and errors should always reach the user.

Right now `platform_.screen`, `platform_.dialogs` and `platform_.clock` are pointers. `ShowException` shows the error only if `dialogs` is non-null. `calculatebuttonClick` fetches `Platform().dialogs` and guards each `ShowMessage`. `FormCreate` centres only when `screen` is set. The clock fallbacks already disagree: `FormCreate` falls back to an invalid `QDate()`, while `loadsettings`/`savesettings` fall back to `QDate::currentDate()`. I could keep the pointers and just add fallbacks, but that leaves every call site guessing. I'd rather make the services required members held by reference or value, so the guards go away and a missing service is caught at construction.

With that in place, `ShowException` calls `platform_.dialogs.ShowError` directly. `IniSettings1->Screen` still wants a pointer, so it takes `&platform_.screen`. The clock reads go through one `Today()` helper, which probably still needs a look to settle which date it returns. The `reportfile.h` include looks unused here and can be dropped. Every place that builds the platform struct has to supply real objects now. A test should check that `ShowException` always reaches the dialogs service and that both settings paths get the same date from `Today()`.